The administrator and memory checks still report refusals through their own message-box routine, with their own severity kinds. The rest of the console shows its alerts a different way. Because of that, these prompts can't be answered or recorded by the console's automatic-answer mode the way other alerts are. They should go through the same alert path as everything else, keeping the same texts, captions and information or warning icons. That keeps the console consistent and lets tests check these prompts like any other box.

Right now RequireAdministrator, RequireAdministratorToInstall and HasMemoryForProtections call ShowMessageBox from services/UserMessages.h, passing a MessageKind first and then the text and caption. The behaviour is fine. The problem is the channel: these prompts use a separate, hookable handler instead of the console's alert windows. The tests replace that handler through SetMessageBoxHandler, which only tests these callers and not the path real alerts take.

I'll switch to alerts::ShowMessageBox from app/AlertWindows.h. Its argument order is text, caption, then a style. The kinds map to MB_ICONINFORMATION for the two administrator refusals and MB_ICONWARNING for the memory shortage, which is why interfaces/BSForms.h comes in, probably for the MB_ constants. The translated strings and the showMessage guards stay the same, so silent calls still show nothing. I could keep the UserMessages wrapper and have it forward to alerts, but that would keep two paths and the separate MessageKind vocabulary. Calling alerts directly is simpler, so the include goes away here. Other users of UserMessages will still need a look.

The tests have to move to the alert machinery. They set ORVAN_AUTO_ANSWER to "ok" in SetUp, drain leftovers with alerts::TakeAutoAnsweredBoxes, and unset the variable in TearDown. They should pin down four things: no box when the user is an administrator or memory is enough, no box when showMessage is false, exactly one box for each refusal, and the right caption, the right icon bit in style and the memory text's start, middle and end.